The UAT pipeline tests are flaky on loaded machines. A helper advances the fake clock step by step, then waits on real time for the rest. If a kill, exit or restart is still behind the clock, the test fails spuriously. The wait should tolerate slow machines.

The helper advances `clock_` by `step` with a 20ms sleep between steps, up to the point the case expects. After that it falls back to `eventually(pred, 10s)`, which only polls real time and never moves the fake clock again. That fallback is the problem. If a restart happens late under load, whatever the restarted program waits for (probably a backoff or a timer on the fake clock) never comes due. No amount of real-time waiting then satisfies the predicate.

I plan to replace the fallback with a second loop bounded by 20s of steady_clock time. Each iteration checks `pred()`, then advances the clock by `step` again, then sleeps 100ms, which is slower than the first phase. After the deadline it checks `pred()` one last time. Advancing past the expected point should be harmless, because the predicate describes the end state. Lengthening the sleep in the first phase would instead slow every run. A test should show that a case whose restart lags still passes, and that a truly missing event still fails within about 20s.